Opening a project file whose first line, the title, never ends reads the whole line into memory however long it is. A title in the tens of megabytes is accepted today. A real project never has a title near 1 MiB, so such a file should be refused with a clear "File too large" error, and the open window should stay as it was. Titles just under that bound should still load whole.

The project loader reads line by line, and a line has no length cap. The current test sets a title of 10 MiB with an embedded NUL and expects it loaded unchanged, which makes unbounded reading the expected behaviour. The line reader is getting a byte bound to go with its line bound, so a project read passes 1 MiB as its limit. A file whose first lines do not end within that many bytes then fails with a FileError and is never read to its end. I prefer a bound inside the reader over checking the title after loading it, because a check afterwards still pulls the whole line into memory first. The loader should also fail before it touches the sheet, so a rejected file leaves the current title in place.

The test keeps the NUL-and-title case but shrinks the title to 1 MiB minus 100 bytes plus the two extra bytes, so the first line, even with its line end, stays inside the bound and loads whole without messages. A second case writes a title of exactly 1 MiB into a fresh Window. It expects the exact text "File too large (line 1 does not end within 1048576 bytes)", and it expects that window's projectTitle to still read "esempio 1".